The one-copy-per-user rule can be switched off by someone else. When $XDG_RUNTIME_DIR is unusable, the lock goes into a fixed-name folder under /tmp. If another user has already created that name, or it is a link, or it is open to others, the folder is refused. No lock can then be taken, and the program runs anyway, so several copies start. The rule should hold whatever others put in shared places: the lock should end up in a folder only this user controls. The lock and the raise socket must always use the same folder.

Today `UserRuntimeDir()` reads `$XDG_RUNTIME_DIR` and uses it if it is a folder owned by this user. Otherwise it falls back to `/tmp/odoline-<uid>`, which it creates with access for the user only, and refuses when that name is a link or owned by someone else. If neither works it returns empty, and `TSingleInstanceLock` reports `Unavailable`, meaning "run anyway". The fallback name is predictable and sits in a folder everyone can write to. Anyone who creates it first therefore makes the function return empty and turns the rule off. Refusing the planted folder is right, but stopping there is the problem. The fix is a third place the other user cannot touch: `$HOME/.cache/odoline-<uid>`, created with mode 0700 and held to the same checks.

I also want the fallback checks to be exact. It must be a real folder (no link), owned by the effective uid, with mode exactly 0700. I compare all of 07777, so special bits also make it unusable. `$XDG_RUNTIME_DIR` must be writable by no one else. Every call reads the environment and the real `/tmp` directly, which makes the planted cases hard to test. So I gather the candidates into a `TRuntimeDirPlaces` value, filled by `FromEnvironment()`. `UserRuntimeDir(places)` takes that value, and the no-argument overload keeps working. `UserInstanceSocketPath` gets a `runtimeDir` parameter. Otherwise, the lock and the socket path would each resolve the folder on their own and could land in different places. In `main`, I resolve the folder once and pass it to both.

The tests should point every place into a temporary tree. They should cover three cases. A private runtime folder is used. An open one falls back to `TempDir/odoline-<uid>` with mode 0700 and our uid. Each kind of planted fallback leads to the home folder. Those planted kinds are another user's folder, open or private (only possible as root), our own open folder, and a link to a private folder. A trailing slash on the runtime folder should still give the path without a separator.